Every camera update that goes through the list's reindexing currently drops and rebuilds the whole lookup entry for the camera's root, even though the ID and serial almost never change. This is wasted work on a frequent path. Reindexing should leave the index untouched when a tree's keys are the same as before. When they do change, lookups by ID and by serial must still reflect the new keys.

Today `Reindex` walks up the `pParent` chain to the first item found in `m_roots`. It then always calls `Unindex` on that root's entry and `Index` again, which removes every slot from `m_byId` and `m_bySerial` and re-adds them through `AddSlot`. In the common case the root and its children still carry exactly the `dwDVIPID` and `szSerial` they were indexed under. So the removal and re-adding are pure churn. I want a cheap check before that: compare the root entry's stored `ids` and `serials` with the live tree, and return early when they match.

The comparison has to mirror how `Index` fills the entry. I'm assuming the root is at position 0 and `root.children` follow in order. Whether `Index` really builds `ids` and `serials` that way, one per item and including empty serials, still needs a look. Otherwise `serials[n]` could be indexed past its end, or deeper descendants could be missed. A count mismatch must count as changed, so that added or removed children force a rebuild. `szSerial` may fill all `CAMERA_SERIAL_BYTES` with no terminator, so its length comes from `strnlen` with that bound and the bytes from `memcmp`, not a string constructor. The helper needs a static declaration in the header.

Tests should cover several cases. Reindexing an unchanged tree must keep lookups working. Changing an ID or serial must make the new key findable and the old one gone. Adding or removing a child must trigger a rebuild. A full-length serial must compare correctly.